The pointer-restoring guard that protects the frame routine's mx and my is usable only by panel code defined after SnapSlider. Panel routines earlier in the file, near ReadArrows and Rect, need the same protection, so that each panel works with this frame's pointer and the frame routine moves on with the values it had before.

Today the guard is declared in an anonymous namespace just before Option(). It copies mx and my when it is constructed and writes them back when it is destroyed, so Option() can change the pointer while it draws the panel and the frame routine still sees its own mx and my afterwards. Because it is declared that late, nothing above SnapSlider can use it. I am moving the guard, with its comment, up to just after ReadArrows and before Rect, so that every routine below it can create one. Forward-declaring it would not work, since a guard used by value needs its full definition.

The move also drops the anonymous namespace. That widens its linkage unless the surrounding code is already in an internal namespace, so I still need to check that no other file defines a type with the same name. Option() keeps the same behaviour. A test should change mx and my inside a guarded panel routine and then check that both hold their earlier values once it returns.